Period charts, such as a stock's holders panel and a fund's history, place the report periods that have data side by side. A quarter with no holdings vanishes from the axis, so a gap looks like two neighbouring periods. Every quarter from the first to the last should appear, with empty ones at zero.

Today PeriodChart::setSeries stores the points exactly as given. Each point gets an equal slot, so the axis is only as long as the list. Any report period missing from the data is silently collapsed. The fix belongs in the chart rather than in each caller: the panel and the fund profile both feed the chart, and filling there covers both. I'll add a free function that stable-sorts by reportDate and walks from each point to the next with nextReportPeriod, inserting a {period, 0, 0} point for each missing quarter. setSeries then runs its input through it. The function is separate so tests can call it without a widget.

Edge cases are empty input, a single point, unsorted input and holes across a year end. A damaged date far from the rest must not produce an endless axis, so the made-up points stop once the list reaches kMaxChartPeriods. Every real point after that is still appended, so the size can go over the cap by the number of those points. Tests should pin each of these cases. They should also check that amounts stay with their points, that nextReportPeriod and previousReportPeriod behave as expected, and that the charts of both the panel and the fund profile show the empty quarters.